The window-responsiveness test records ping waits that include the time a box shown after the server reply stays open. That blocking box is not a wait on the server, so the spread is inflated and the test may fail wrongly. Waits should be measured only until the touch stops waiting.

Today each queued ping measures its wait as the time from `posted` to `Steady::now()` when it runs on the window's thread. If the handler opens a box once the server answers, every ping still queued behind it runs only after the box closes. Its wait then counts the box's whole lifetime, which is not what the test means to measure. I want a way to mark the end of the measured period from the window's thread. Pings that run later should be clamped to that moment, so the end point becomes the minimum of now and `stoppedAt_`.

`stoppedAt_` is an optional that only the window's thread touches. `Stop()` runs there too, through the `waitingShown(false)` handler, so it needs no atomic. The first stop wins, and a second call must not move the time. `Stop()` also sets `stop_` and joins the posting thread, so `Finish()` probably still needs a check that it handles an already-joined thread. A test should show that a ping posted before the stop and run after it records a wait no longer than the time up to the stop.